The tool names character encodings with two separate types: one for what input is decoded from, and another for the form the converters and the header decoder write out. The two disagree, for example on Shift_JIS versus code page 932. Any encoding should be named one way everywhere, so conversions and detection can share it, and so EUC-JP can be handled as both source and target.

Today HeaderText, HeaderDecoding, the header Writer, LineRun::header_to and the transcode options all take a Form (kShiftJis, kJis, kUtf8). DecodeBytes, meanwhile, switches on a Charset that has its own kCp932, kEucJp and kLatin1. So one encoding goes by two names, and adding EUC-JP as an output would mean adding it to Form beside Charset's own kEucJp. I'll fold Form into Charset. That means Charset has to carry kShiftJis, kJis and kUtf8, and Charset::kCp932 gets renamed to kShiftJis so DecodeBytes still matches. Keeping Form and mapping between the two would keep the split the work is meant to end.

In this header, only the constructor parameters and the to_ member change type. Every comparison against Form in the Writer, the Walk constructor, the b64text Configure and the transcoding test vectors have to move to Charset. The survey probably needs to return a set of charsets by bit too. Tests should pin down EUC-JP in both directions, including the JIS X 0212 and half-width kana cases, and that a run stopped at an unmapped character reports only the first one.